Walking every field of a delimited text with GetToken(Text, Delimiter, i) rescans from the start on each call, so the walk grows quadratically with the field count. I want a way to step through the fields in order in linear time. Each field should be exactly what GetToken would return for it, including empty fields, multi-character delimiters and an empty delimiter.

GetToken finds the N-th field by scanning from the beginning of Text, so a loop over fields 1..n pays for every earlier field again. Callers such as Changedate, which takes its three date parts with GetToken, go through that repeated scanning. CutToken avoids the rescans, but it edits a working copy. QString::split makes every field up front and may not match GetToken's rules exactly. I am adding a small cursor over QStringView. It keeps a start offset, calls indexOf from there, and hands each field back as a view, so the caller chooses whether to make a string. When no delimiter is found, the last field runs to the end. An empty delimiter means the whole text is one field. An empty text has no fields, matching NumToken. After the last field the cursor is done and stays done.

The test walks a set of tricky cases: leading, trailing and doubled delimiters, overlapping "||" runs, a case-sensitive "x", a text equal to the delimiter, the empty delimiter and the empty text. For each case it compares every field with GetToken(text, delim, n), checks the count against NumToken, and checks that Next keeps returning false at the end. Changedate switches to the cursor. The benchmark adds a cursor run and a 1000-field size so the quadratic cost shows.